The start-up sweep looks for unrecorded copies by walking every case folder under attachments and moving any file shaped like an archived copy that no material row names. On a large workspace this walk needs a time budget and can still be cut short. It also treats files the program never placed, or placed long ago, as crash leftovers, just because they look like copies. Instead, recovery should only put away copies that an archive left behind when it was interrupted. Everything else under attachments should stay untouched, and the sweep should not be time-bounded.

Today `sweep_leftovers(root, budget)` clears staging and export temporaries and the write probe in attachments. It then lists every case folder and, starting at an index taken from the clock, visits folders until `deadline` passes. In each folder it deletes `.part` copy temporaries. For every name that passes `is_copy_name` (a 36-character record id, a dash, then a name), it loads every `stored_path` from `materials` into a set on first need, and moves anything absent from the set into recovery. `finished` reports whether every folder was reached. The cost grows with the whole archive, the whole table sits in memory, and the only evidence that a file is a crash leftover is its name.

The archive path knows exactly which copies it is about to move, so I have it write a note in staging naming those stored paths before placing anything. The note stays until after the rows commit. The crash test expects a `.placing` file left at both `archive.moved` and `archive.committed`. The sweep then reads only these notes. For each named path that exists as a regular file, it asks the database whether a row names it, and moves it to recovery only when the answer is a definite no. I prefer this to keeping the walk and tightening `is_copy_name`, because any name test still sweeps up files a user restored or dropped in. It also keeps the budget and the rotating start, and leaves `finished` meaning "maybe later". With notes there is no full walk, so the budget parameter and `finished` go away. The header, `SweepResult` and the callers need updating to match.

The database lookup becomes a per-path `SELECT 1 ... WHERE stored_path = ?1` in a small `RecordedCopies` holder. It opens the connection and prepares the statement lazily, so a start with no notes never opens the database. The statement is declared after the connection so it is finalized first. If the database cannot answer, `contains` returns none. `put_away` then reports not done, and the note stays for the next start. A failed move into recovery also keeps the note. A path whose case folder was never made, or whose file is missing, counts as done, because nothing was moved there. Copy temporaries are now removed only in case folders that a note names, once per folder for each note. The test keeps a `.part` in an unnamed case folder to pin that down.

Because notes can name copies in several case folders, the old batching in `RecoveryFolder`, which opened one case folder and synced at `finish_case`, no longer fits. `take` now syncs the destination and source after each move, so a copy is never durably in neither place. `Folder::open` also has to `rewinddir` its duplicated descriptor. The copy shares the read position with earlier reads of the same open directory, and without the rewind a second listing could come back empty.

`split_placement` assumes a path of the form `attachments/<case>/<name>`. The test note deliberately includes `attachments/../workspace.db`. So `read_placement_record` probably needs to accept only well-formed placement paths, and I still need to check that it does. A note is unlinked only when it parsed and every path is settled. When attachments cannot be opened, notes are skipped and left in place. Staging temporaries are removed after the notes are handled, and the probe in attachments is removed by name rather than found in a listing.

The tests should cover several outcomes. The unreferenced copy named by a note lands under `recovery/unreferenced-<date>/<case>/`. The recorded copy and the never-moved path are handled without error. The note itself is removed. Files no note names stay, including copy-shaped files and `.part` files in other case folders. The `..` path leaves `workspace.db` alone. Nothing is touched while the temporaries lock is held elsewhere. Crash points after placement leave exactly one `.placing` in staging, which the next start settles.